pngout's safety cap is measured in wall-clock time from the start of the run. On a machine busy with other work, a picture that would finish normally can reach the cap, and its output then depends on the machine's load. The cap should stop only a run that is truly runaway, so a merely busy machine never triggers it. A run that hangs without using the processor must still be stopped.

Today Run computes start + SafetyCap() and passes it to Progress::Take, which waits on a condition variable until that deadline. A run that is only starved of CPU by other processes therefore looks the same as a runaway one. I want to count the cap in processor time instead, summed over all threads of the process, with std::clock. No clock of that kind can be waited on, so Take has to wake about every 100 ms and compare clock() against the cap. It should also keep a separate wall-clock deadline, a long hang cap of 10 minutes, for a worker that blocks without using any CPU. Whichever limit comes first returns nullopt, and the caller still writes SRC's bytes and exits with 3. The header comments, Plan.h and the usage text all need to describe two caps. clock() counts from process start, so reading the file and planning before Take also count against the cap. That is fine for a safety net.

The existing test shortens the cap through LARKSPAN_PNGOUT_CAP_MS. Under a CPU cap the wall time it takes to reach the cap varies with load, so a 5 s bound is too tight. I'll loosen it to 30 s, which still shows the run stopped before finishing the whole work. The test should still check status 3, the "time cap reached" message, the unchanged output and that no temporary file is left.